The short-number dialog builds its own "電話番号NNの入力に間違いがあります。" message. Other numbered phone tables, probably including the new arrive settings, need exactly the same wording. The message should come from one shared place in the area code so every numbered table reports a wrong entry the same way.

Today `CShortNumberDlg` has a private `entryMessage` in its anonymous namespace. It writes the entry number as two digits and passes the resulting temporary string to `readChecked`. I will move it into `kx::area` next to `spinValue` so the other numbered tables can call it. It will be documented for entries 1..99. I will also take the tens digit modulo 10, so a larger value still gives a digit character, and terminate the buffer explicitly. In the short-number dialog the row labelled ００ stays entry 01, so the call keeps `i + 1`, and I will move that note to the call site.

A shared message builder returns a built `std::string`, so it is likely to end up passed to `bindEdit`. `bindEdit` currently stores the message as a `std::string_view` in `Edit`, which would dangle once that temporary dies. So `Edit::message` should become an owned `std::string`, copied in `bindEdit`.

A test should check that entries 1, 7 and 99 give "電話番号01…", "電話番号07…" and "電話番号99…".